When the registry refuses to write its file (the directory cannot be trusted, the target is a symbolic link or not a regular file, the temporary file cannot be made, or writing and renaming fail), the reason shows up among the reported problems only until the next reading, which starts afresh and drops it. A later read, or the read a write does first, can therefore hide why the last save failed. The refusal of the most recent write should stay visible in the problem list and count until a write succeeds, and then disappear.

Today every refusal in `Store` goes through `Refuse`, the same path the readings use. That feeds `problems_` and probably `problemCount_`, which `Problems()` and `ProblemCount()` return directly under `problemsLock_`. Each reading rebuilds those from scratch, and a write begins with a reading. So a write's complaint lasts only until the next read, and any caller that reloads before asking for problems never sees why its save did not land. The reading a later write does first clears a write refusal too, whether that write succeeds or not. The write refusal is simply in the wrong place: it shares storage with state that another operation owns and resets.

The code suggests two other fixes, and I reject both. I could stop readings from resetting, but then stale parse problems pile up, and the "starts afresh" behaviour the readings rely on breaks. I could re-append the write message after each reading, but that spreads write bookkeeping into the read path. Instead I keep one `writeProblem_` string beside `problems_`, guarded by the same mutex, and set it through a new `RefuseWrite`. Every refusal in `Store` switches to it: the untrusted directory, the symlink, the not-regular file, the temporary that cannot be made, and the write or rename error. `Problems()` copies `problems_` and appends the write message as a line-0 problem when it is non-empty. `ProblemCount()` adds one in that case. The header declares the member and method with a comment saying a successful write clears it.

Only the most recent refusal is kept, because a new one overwrites the old, which matches "the last write's refusal". The clear happens only on the final success path, after the directory fsync and close, and takes the lock. Any failure return earlier in `Store` that does not call `RefuseWrite` leaves an older message in place. That still needs a look so no other exit is missed.

A test should make a write fail, for example with the target replaced by a symbolic link. It should then read and check that both `Problems()` and `ProblemCount()` still report the refusal at line 0. After restoring a regular file and writing successfully, it should check that the refusal is gone and the count drops by one.